Scenes with very many nodes use far more memory than they should, because every node's properties carry full source and destination pivot data even though most nodes never touch pivots. Unused pivot storage should cost almost nothing, while every pivot read, write and reset behaves as before.

Each node makes its KQelNodeProperties in its constructor. That object probably keeps both pivot sets, source and destination, in line, so every node pays for them even though most nodes keep default pivots. I want the two pivots made together, on first mutable access only. The non-const GetPivot creates the two-element array when it is missing and maps eQelDestinationPivot to slot 1 and every other set to slot 0. The const GetPivot must never allocate. When nothing has been made yet, it returns a function-static, default-constructed KQelPivot. ResetPivots does nothing when the array is absent, because absent already reads as default. This only holds if a default-constructed pivot matches the state Reset produces, so I still need to check KQelPivot's constructor against Reset.

Callers that only read now have to go through a const path. Otherwise they would allocate for nothing. That is why the node's operator= reads the source node's pivots through ReadPivot, a const accessor, and writes its own through GetPivot. The same lazy approach is applied to the node's limits. A test should check four things. First, a fresh node's const pivot reads return defaults without making storage. Second, a value written to one set is read back through the const accessor and does not leak into the other set. Third, ResetPivots restores the defaults. Fourth, copying a node copies its pivots and limits.